There is no way to see which keys the game responds to without starting it and experimenting. Add a command-line option, `--print-keys`, that prints the key bindings currently in force and then exits, the same way `--help` and `--version` do. It should appear in the usage line and the help text so players and maintainers can find it.

Today the program's options are a table of CommandOption entries. Each entry sets a field in ProgramOptions: recordPath, playPath, help, or version. After parsing, main handles help and version first and returns early. Only after that does it read the demo for playback and start recording. I need one more boolean in ProgramOptions and one more table entry that takes no value. I will place it beside the other "show something and end" options, and add it to the usage string passed to kCommandLine. Its handler returns the result of assigning true, which follows the pattern of the help and version entries.

The printing itself belongs with the platform input code. There I will use a function such as printPlayerKeys, declared in platform/player_keys.h. That keeps the bindings in one place and stops main from duplicating them. Its return value becomes the exit code, so the function can report its own failure. In main, the check sits after version and before preparePlayback and startDemoRecording. That way `--print-keys` combined with `--play` or `--record` never reads a demo file or creates a recording; it prints and leaves. If help or version is also given, those still win, because they come first. A test should check that the option is accepted, shows up in the help output, exits with the function's status, and opens no demo file.